When memory runs out during a conversion, or some other exception escapes main, the command-line programs abort instead of saying what went wrong. Both the GUI binary's silent mode and the CLI should print a clear message, write nothing, and exit with a documented failure status.

Today the exit codes cover success, bad arguments, unreadable input, failed writes, cancellation and a missing style, but nothing for "something else stopped us". ConvertFile looks at the run outcome and at AbortRequested. A run that lacked memory probably shows up as an unfinished run with no clear cause. Any exception that reaches main, such as a bad_alloc or an error from an incomplete installation, is uncaught and aborts the program. I am adding exit status 1 for these failures. ConvertFile checks context.LackedMemory before the cancel check and returns that status with a memory message and the notices. For main, I want one shared function that rethrows an exception_ptr and maps it: bad_alloc gets a memory message, std::exception gets its what(), and anything else gets a generic message.

Both mains wrap their whole body in try/catch(...). In the CLI, building the request and declaring the command line also move inside the try, since they can throw too. The GUI's main logic moves into a RunProgram function. The CLI help footer has to list status 1. A test should check that a run lacking memory exits with 1 and writes no file, and that FailureFromException maps each kind of exception to the right message.